The pass-timing rig program, which runs one full sweep on the simulated rig and prints the processed seconds and the worst deviation from the model, still carries leftover diagnostics from an investigation. It builds per-point block and measurement tallies and records the measurement count on every block. It can print per-point tables when two environment variables are set. It also always writes a round-trip/settle/measurement line to stderr. That output is noise for anyone scripting the tool, and the extra bookkeeping hides what the program does. I want it back to a lean runner with only the single stdout result line, unchanged.

Right now the runUntil predicate does much more than check whether a pass has finished. On every block it reads currentPointIndex, clamps it with jlimit into a vector sized to the sweep table plus one, and bumps a block counter there. It also adds the delta of getMeasurementCount() into a parallel vector. After the pass, if RIG_PASS_BLOCKS is set, it dumps those tallies. Inside the error loop, RIG_PASS_POINTS prints every point off by more than 0.005 dB. At the end an unconditional stderr line reports getRoundTripSamples, getFastSettleSamples and the measurement count. All of that was scaffolding for tuning settling and integration. That kind of checking now belongs in proper tests, such as the new measuring-modes test that runs passes in both detectors and both speeds. So the ad-hoc output can go.

I'll shrink the predicate to capture only p and return getPassesCompleted() > 0, keeping the 1000-second limit and the exit code 1 on timeout. In the loop, the worst error folds back into one std::max expression; the shaping and reference arithmetic stay exactly as they are, so the printed number doesn't move. The stdout format "%.2f %.4f" stays the same for any script that parses it. Without the vectors, the vector include is no longer needed. cstdlib probably still serves argument parsing elsewhere in main, so I'll leave that include and check it when editing. I won't keep the env-variable switches as an optional debug mode. The old diagnostics printed to stderr unconditionally in one case anyway, and a quieter tool is the whole point.

This change has no behavioural test of its own. What matters is that a completed pass still prints exactly one line to stdout and nothing to stderr, and that a timed-out pass still returns 1.